The command line can encrypt and decrypt files, but it cannot change the password of an existing container. Users want a rekey command that opens each container with its current password and rewrites it under one new password for the whole run. The old container must stay intact until the new one is known to be good, and any stored key-file entry must follow the new password.

Today FileTask knows only two directions. encrypting_ is set from Command::Encrypt, and everything else is treated as decryption: Start calls PrepareDecryption, and RunOperation may run inside a group, where Start returns with the output written and held and Finish follows after CompleteGroup. Rekey reads a container the way decryption does, so I add a rekeying_ flag next to encrypting_. The decryption preparation then still finds the current password, including the stored one from the key file, and a PrepareRekey step adds the rest. That step sets the method, or keeps the old one when none was given. It also supplies the new password, asked for once per run, and replaces the key-file entry in one step, so there is never a moment when the entry holds no password for the container.

Rekey never runs in a group. The engine holds the re-keyed container until it has been verified on disk, which does not fit the CompleteGroup flow, so Start passes inGroup && !rekeying_. The class comment should say this. A test should check that a new container which does not read back as written fails with WriteFailed and leaves the old container byte-for-byte unchanged.